The server and the net manager each carry their own hand-written copy of the cross-thread event queue: the locked push, the buffer swap, and the process-then-release loop. The two copies can drift apart, and any fix has to be made twice. Both should share one queue implementation with identical post, run and release behaviour.

Today server::post_event rejects null, adds a reference, and pushes onto filling_ under queue_lock_. server::update swaps filling_ into processing_ under that lock, then runs process() and del_ref() on each event and clears the vector. The destructor releases whatever is left in both vectors. net_manager does the same thing again. It also raises have_events_ only after the lock is dropped, and its shutdown releases pending events without running them. I'll move this logic into one event_queue that has post, run and discard, and give both classes a member of that type. Post has to keep the null check and the 0/1 return, because net_manager uses the result to decide whether to set have_events_.

The server destructor no longer frees events itself, so event_queue's destructor has to release anything still pending and not run it. The same applies to events left in processing_ if process() throws partway through. Tests should check that null is rejected, that run processes each event once and drops its reference, that an event posted during run waits for the next run, and that destruction or discard releases events without processing them.